The analysis and repair tests build their form through a helper that lives in the analysis code and reaches into its UI fake to read the clipboard. These tests need one shared test harness under tests/ so that every suite, not only analysis, builds a form the same way. The harness should say plainly that the form is built in the state it is in once startup has finished. It should also give the clipboard through its own accessor, not by poking at an internal member. The car-pack tests should behave exactly as they do now, with the same expectations.

Today each car-pack test creates a test::TestMachine, fills the registry or config, and then builds a test::Tool over it. That helper comes from the analysis directory. The tests drive the form through Run, Analyse, form() and Messages, and they read the clipboard straight off tool.ui.clipboard(). The repair, sound and analysis-run suites use the same helper. So a test-only type sits inside production code, and each test depends on how that helper stores its UI fake.

The shared harness is meant to be test::TestForm in tests/test_machine.h, which sits next to TestMachine. It takes the machine and an explicit test::AfterStartup{} tag, so the caller states the form is built as it would be after startup. That is what test::Tool probably did without saying so, but the tag still needs checking against the harness. I could keep a type alias named Tool, but the point is one harness with a clear meaning, so I'd rather update every call site. The clipboard becomes a Clipboard() method, and the tests stop naming the ui member. Run, Analyse, form() and Messages keep their names, so the rest of each test body stays as it is.

In this file the work is mechanical. I swap the include, replace the four constructions, and replace the two clipboard reads. One case clears window.CheckList before calling Analyse. The harness has to hand back the same mutable form, so that clearing still takes effect. The wrong-type test expects the clipboard to be empty when the analysis stops early. Clipboard() must therefore return an empty string in that case and must not throw. The other suites get the same swap. The analysis-run test also moves to the renamed form fields dds_listing and settings.product_name, so those renames in the form have to land together with this.

No expectation changes, so the existing tests are the check. The screen and forum lines, the problem count and the clipboard matching ForumText must all come out the same. SpeedButton1 must be disabled after a finished report and enabled after the wrong-type abort. The stage-pack case must still report, or stay quiet, depending on the Install value. If anything differs, the harness's startup state differs from the old helper's.